The users form is a standalone dialog that copies the registry form's buttons, state table, next-code query and save flow by hand, so the two keep drifting apart. It should become a registry form with no tabs, list or search box: one user shown at a time, a "&Pesquisar" command between Cancelar and Excluir, and the grant check lists below the edits. Saving the user together with his grants must be refused with a clear message when another workstation changed them since they were read. Neither a save nor a deletion may leave nobody able to manage users.

Today RegistryForm always builds a QTabWidget with an editing tab and a list tab, and it wires six fixed commands. Its state refresh touches m_grid and m_procura with no checks. The "after insert" step runs its own QSqlQuery for the greatest code, with a local allDigits check and a width check. The zero-fill handlers do their own name lookups. salvar posts, then calls applyUpdates and treats any nonzero count as a failure with a fixed message. excluir deletes, and when applyUpdates reports a refusal it quietly calls cancelUpdates. None of this leaves room for a form that has a detail of its own to join in.

The users dialog is a QDialog that repeats all of this because it needs three things the base form lacks. It has no list tab. It has an extra search command. It writes the user row and its grants in one transaction, with its own reasons to refuse a write. So the base needs a few spec switches and some virtual hooks, not a second copy. In RegistrySpec I add listTab, searchCommand, stateButtonCaption and postError. When listTab is false I build no tab widget and put the editing page straight into the outer layout. That means m_pages, m_grid and m_procura can each be null, and every place that uses them has to check first. That covers buildEditingTab, setCurrentIndex, setListSource and applyStateTable. The Pesquisar button goes in at position 4 of the command list, between Cancelar and Excluir. It also joins the tab chain there, and it is enabled in browse state. The check lists need somewhere to live, so I keep the fields column and add setLowerPart. It swaps the trailing stretch for a small spacing plus the part at stretch 1.

The hooks sit around each step: beforeInsert/afterInsert, beforeEdit/afterEdit, beforePost, afterSaveFailed, afterSave, afterCancel and beforeDelete. The write itself becomes writeChanges(QString*), which by default is applyUpdates() == 0. That one hook lets the users form commit the row and grants in its own transaction and pass back why it refused. If the refusal text is empty, salvar falls back to applyErrorMessage. excluir stays silent as before and only shows a message when the form gave one. I also guard salvar with isEditing, and excluir with !isEditing. A hook that rejects should not run half a flow. A save check with an empty focus name now skips the lookup instead of calling control on an empty name.

Rather than keep a second hand-written next-code query in the users form, I move the logic into core/codes.h as nextCode and fetchName. nextCode returns an outcome of Ready, Failed, NotNumeric or TooWide, plus a detail. The form keeps its messages and only switches on the outcome, so the texts stay the same. For NotNumeric the detail has to be the greatest code, and for TooWide the next code. I need to confirm that codes.h fills detail that way.

Smaller points: the editing page gets `this` as its parent, since without tabs nothing else would own it. TabSheet1 is named only when there are tabs. Check boxes become bold. The new checkBox helper gives a check bound to a field on the same row. The users form still needs to be rewritten on top of all this, and anything calling its old Botao_* methods must move to the base handlers.

Tests should pin down the following. Two administrators editing the same user's rights: the second save is refused with the form's message, the record goes back to edit, and nothing is stored. Removing the last way into user management, by save or by delete, is refused and the stored titles do not change. The tab order includes Pesquisar, and Pesquisar follows browse state. Ordinary registers still get their next code and see the same messages as before.